Several tests leave process-wide state behind them. The locale tests switch to a Czech locale and restore the old one only by hand, after the code under test runs. If that code throws, or a later assertion ends the test early, the restore never happens. Some tests also zero the shared debug-assert counter. Each test should clean up whatever happens, so later tests don't depend on the order they run in.

Today DoublesIgnoreTheProcessLocale saves the result of setlocale(LC_ALL, nullptr) into a string and puts it back by hand, right after the GetField calls. The restore is a plain statement, so anything that leaves the body early skips it. That includes an exception from the splitter or any fatal assertion placed before that line, and the rest of the binary then runs under a comma decimal point. The same hand-written pattern appears in the other locale tests, some on LC_NUMERIC only. I am switching all of them to a scoped guard from the shared test support header, qv_test::keep_c_locale, which probably restores on scope exit. The SKIP path is covered too: the guard is created before the locale switch is attempted. I still need to confirm that the helper takes a category argument, defaulting to LC_ALL.

EmptySeparatorKeepsTheWholeText has a related problem. It resets the global debug-assert counter before and after the test, which wipes any count another test relies on. I'd rather read debug_assert_count() once at the start and compare the difference, expecting exactly one new assert. The same delta style fits the container test that expects 1 and then 2. A test should show that the numeric results stay 1.5 and 2.0 under the Czech locale and that the locale is back afterwards.